A script over 4 MiB gets no useful message today. A plain text file over the limit is quietly cut, so its later labels and lines simply vanish. A packed or archived script that is too big is reported as "does not exist", which sends the author looking for a missing file. Each case should say plainly that the script is over 4 MiB. Separately, a macro defined twice in one file is passed over without a word. The author should be told on the first load and on every reload, and line numbering should stay the same across loads.

Right now ReadScriptText returns only a bool, so every failure looks the same. The plain file is read with ReadUpTo into g_pPackedBuf up to kScriptTextSize, and nothing notes that more was on disk. The packed .scr file is clamped to kScriptTextSize before it is read, so an oversized one is truncated and then either fails to decode or decodes short. The archive member is rejected outright when GetSize exceeds kScriptTextSize. HuffDecode fails when the unpacked text does not fit the buffer. All of these reach LoadScript as false, and it always shows 「 %s 」スクリプトファイルは存在しません。

I'll have the reader return a small ScriptFault with four values: none, missing, too large, and a cut flag for the plain case. A plain file larger than the buffer is still usable, so it keeps loading its first 4 MiB, with a warning. A packed text cannot be partly decoded in a meaningful way, so it is refused. That gives three triggers for "too large": a loose .scr file bigger than the buffer, an archive member bigger than the buffer, and a packed text whose declared unpacked size, from HuffUnpackedSize, exceeds the buffer. The last check runs before decoding, so an oversized text is never mistaken for damage. A short read from the archive and a decode failure stay "missing".

ReadScriptImage gains an optional fault out-parameter, defaulting to null in the header, so other callers keep compiling and behave as before. It still returns false with nothing shown. LoadScript picks the message: the "cannot be loaded" text plus the fallback for too large, and the "only the first 4 MiB" text, with loading continuing, for a cut plain file. The existing "big" test case now expects the new message.

The macro side is subtler. ReadMacro currently finds a repeat within the same image in image->pMacros and skips its body silently. On a reload, the name is already in g_pMacroList with s_pMacroOrigin naming this file, so both definitions are skipped silently too. Turning the image-local repeat into a refusal alone would make the first load refuse and show the second body as lines. On reload, though, the first definition would be passed over as "ours from before" and the second would match the same origin and also be passed over. Messages and numbering would then differ between loads. So I record every name passed over that way in a new kept list on the image, cleared in Free. A later definition of a name in pMacros or in kept is refused with the same "already in use" text. I pull that text into a constant, kInUse, so the two refusal paths cannot drift apart. A refusal leaves *read in place, so the body becomes lines the same way on every load.

Edge cases to watch. If a plain file is exactly kScriptTextSize bytes, it is not cut, because the check is strictly greater. If a packed file's size is exactly the limit, the compressed bytes are read and only the unpacked size decides. The "cut" warning must not appear when reading failed, so the fault combines cut only with a successful read.

Tests should cover these cases. A plain file over the limit loads, shows the cut message and keeps its early lines. A loose .scr, an archive member over the limit, and an archived packed text that unpacks past the limit each get the too-large message and the fallback lines. A file that defines the same macro twice gets the same refusal box and the same line texts across two loads, and the macro keeps its first body.